When a folder's export is interrupted while its files take their places, the journal left behind is honoured only if the folder is reached by the same path it was written for. Reaching the folder through a link to it should still count as that folder, so the interrupted set gets finished and the folder becomes usable again. A copy of the folder should not count.

The header says a journal names the folder it was written for and is followed there alone. The settle routine follows a journal only when it is whole and was written for `folder`, and otherwise leaves it stuck under SSettledWrites::Unsettled. That identity check is probably a comparison of path text. The same folder opened through a link or an alternate path then looks foreign, and its journal is never finished, which blocks the folder. I want identity to mean the same folder on disk, however it is reached. A copy must still be refused, because its files are separate and finishing them there would be wrong. Normalising the path string does not cover links, so I will probably compare the underlying directory's identity instead.

Once the journal is accepted, its files should be resolved under the path the caller gave, not under the path recorded in the journal. The recorded path may be a link that is stale or not reachable from here. I am updating both comments to say this. Tests should cover three cases: a journal written through a link and settled through the real path, and the reverse, both of which finish; and a copied folder, whose journal stays unsettled along with its scratch files.